The viewer's profile still calls the pane screen-type switch "DirectDraw", even though the menu item reads "OpenGL panes" and the switch picks OpenGL panes. The name misleads anyone reading or calling it. Rename it to match what it does, but keep the settings people already have loading as before.

ViewerProfile exposes DirectDraw() and SetDirectDraw(), which read and write the integer "DirectDraw" in group "Orvanto". What that switch actually chooses is whether the panes are OpenGL panes. The popup menu already shows "OpenGL panes", so the accessor names are the odd ones out. I'm renaming them to OpenGlPanes() and SetOpenGlPanes(), both still false when the value is missing, and rewriting the header comment to say what the switch means. The stored key stays "Orvanto/DirectDraw". Renaming the key would silently reset every existing user's choice, and a migration step isn't worth it for a boolean. I'll note beside the key constant that it keeps the old name so older settings still load.

The callers have to follow: the settings accessor becomes OpenGlPanesEnabled, the menu command kOpenGlPanesCommand, and the string id kOpenGlPanesMenu. The toggle test should use the new names and still check that each trigger flips the profile and the setting and updates the check mark.